The "Ref." file dialog always opens in its default location, even when the file name field already holds a base name in an existing folder, including one restored from the settings file after a restart. The dialog should open in that folder. A path chosen in the dialog should also go into the field with the system's own separators, so on Windows it reads C:\data\line1 rather than C:/data/line1.

Right now pickBaseNameCommand hands the dialog only the filters, and systemFileOpenDialog never sets a directory. Every pick therefore starts wherever Qt decides. The chosen path goes into the field with only its data file suffix cut, keeping the dialog's forward slashes on Windows. I want the dialog to take a start folder as well: the part of the field's base name before its last separator, using lastComponentStart so either separator counts. It should be passed only when fileInfo reports a Folder, and otherwise be empty so the dialog behaves as before. One edge case is a root: "/line1" has to yield "/", and "C:\line1" has to yield "C:\" rather than "C:", because "C:" alone means the drive's current folder. A bare "line1", an empty field, a missing folder and a path whose parent is a plain file should all give an empty string.

The dialog callback signature changes, so the test harness has to record the folders it is given. The tests should check root handling and the missing, file and bare cases. They should also show that the folder follows what the user types and what is restored from the settings file. On Windows, separator conversion and backslash paths need checking too.